The simulation view's property panel only works for density. The other numeric body properties, the type, collision-group and magnetism lists, the eight flags, colour and line-width controls, "reset all properties" and the scene-wide settings (time divider, substeps, collision tolerance, gravity) are not wired. Joints cannot be created, removed, selected from the joints table or edited. Every one of these edits should behave like density: it goes through undo/redo and is pushed only when a value actually changes. The joint panel should follow the selection in the joints table. Until then, scenes with joints cannot be built or tuned.

Right now the header declares a single property row: densitySldChanged, densityEtEditingFinished and resetDensity, backed by a private pushDensity(float) that reads old values from the selected rows and pushes one new value. The comment even says every numeric property repeats it. sliderReleased pushes commands only for body sliders. Copying the density trio thirteen more times, each with its own push helper, would give thirteen copies of the same logic that could drift apart. So I am declaring the public slots Qt needs, one per control, and sending them all through a few table-driven helpers. pushBodyRow(row, newValue) and releaseBodySlider handle the numeric rows, pushBodyList the three lists, pushBodyFlag the flags, and pushSceneValue and releaseSceneSlider the scene settings. The slot bodies will live in separate property source files, and their connections get their own connectPropertyControls block so makeConnections does not grow.

Scene-wide commands need an old value for undo. The sliders cannot supply it reliably, because a slider clamps to its range and the edit box allows a wider one. I am adding a SceneValues struct holding the last values the setters applied, with defaults of 1 for the time divider, 2 substeps, 50 for collision tolerance, 10 for gravity magnitude and 90 for gravity direction, plus a committedScene() accessor. Presets and settings files write the controls directly, so they need commitSceneControls() to bring the committed copy up to date. Otherwise the next undo would restore a stale value. Gravity is set from two places, its sliders and its handles, so showGravity updates both and commits only when asked. I am also keeping the gravity check box's connection so it can be blocked.

showInRow currently always computes the slider position as a double product. The panel shows a body's values from float fields, and a float product can truncate to a different integer than the double one near a boundary. I am adding a singlePrecision flag for that case and leaving the setters on double. The clamping and truncation should move into one shared helper.

For joints, the per-pair creators only append: the joint goes into the joint list, into both bodies' lists and into the table, and nothing is rebuilt. Undoing a removal is different. addJoints has to put records back at their original rows, and removeJoints takes rows out. Both rebuild the world and keep joint i at row i with id i, because commands refer to joints by row. The distance joint's mode depends on keyboard modifiers, which tests cannot press, so I am adding an optional override. JointUserData objects are held in owned unique_ptrs so their lifetime is clear. loadJointIcons now takes the theme explicitly, so updateJointIcons can reload the icons when the theme changes.

The joints table selects whole rows only when the user clicks columns 2 to 5. getSelectedRowsInJointsTable must count only whole-row ranges, and only rows that are shown. selectJoints selects columns 2 to 5 from code, which is not a whole-row range, so the selection handler, which would otherwise enable extra pages, does not run for it. enableJointPages enables exactly the pages of the joint types present, and showJointPage switches to a page only when needed. Pivot limit sliders apply their limits live while dragging.

Tests should check the following. Clicking a row selects that joint, switches to its page and shows its values without pushing a command. Ctrl-click adds a second joint type's page while the current page stays. Clearing the selection disables every page. Only whole-row ranges count as a selection. Undoing a removal brings joints back at their original rows. Scene edits record the committed old values, even when those values lie beyond the slider's range.